Today the server settings are trusted too far. An installed count of any size starts that many device programs. The autostart delay has a floor of 2 seconds and no ceiling. A filter or plugin name taken from the settings can point outside its folder. The wanted outcome is that device counts and the startup delay stay within sane upper bounds, and that chosen names stay plain file names.

In this header, ServerOptions::AutostartDelaySeconds says it returns 8 when the setting is not a number and at least 2 otherwise, with no upper limit. InstalledCount returns the parsed count, or 0 when the text is not a usable number, and it has no cap. So a stray huge value makes LoadAndLaunch start that many programs of one kind, or pushes the automatic start out indefinitely. I cap the count at 24 per kind and clamp the delay to between 2 seconds and one day, putting both limits beside kDeviceKinds as named constants. I update the doc comments so callers see the bounds. The clamping belongs in these accessors rather than at each call site, so every caller gets the same answer.

The second need is names. MessageFilter::Load rejects only an empty name, the no-filter name, or a path that is not a regular file, and the plugin loop joins any name onto "Plugins/". I declare IsPlainFileName here so both places can share one check: the name must be non-empty, contain no "/", and not be "." or "..". Tests should cover 25 being capped to 24, a negative or non-number count giving 0, a very large delay being held to a day, and names like "..", "a/b" and "" being rejected.